The simulated board's two I2C peripherals are constructed with only a name. They are not tied to the clock, to interrupts, to the peripheral clock rate, or to any wires. As a result, firmware talking to the sensor chips over I2C1 has nothing on the other end. Tests also cannot make a chip misbehave.

I want working I2C1 and I2C2 that reach the sensor chips. I want a way to inject faults on a chip by its 7-bit address. When a model is programmed outside the chip's documented range, I want a warning that tests can capture and that otherwise goes to standard error.

Today Board builds i2c1_ and i2c2_ from just a name string. They get no clock_, no interrupts_, no event or error IRQ lines, and no pclk1 lookup, even though the USARTs and TIM2 next to them get clock_, interrupts_, an IRQ line and a clock-rate lookup. The sensor chips are created in the constructor body, but nothing connects them to any I2C wiring. So firmware I2C traffic cannot reach the motion sensor or any other chip.

I'll give each peripheral its own I2cBus object, built from the name and clock_. Both buses have to be declared before the peripherals so they are initialized first. The header orders the members warnings_, i2cBus1_, i2cBus2_, then i2c1_ and i2c2_. Each peripheral gets its EV/ER IRQ pair, the rcc_.pclk1Hz() lambda, its bus, and a warning callback.

Every chip from sensors_->i2cTargets() attaches to i2cBus1_. The magnetometer is reached only through the motion sensor's bypass, so that routing belongs to the sensor models and not to Board. The sensors are built in the constructor body, which runs after the members, so attaching there works.

Fault injection goes on Board as setI2cFault and clearI2cFaults, and each applies to both buses. Addresses only matter on the bus where a chip actually sits, so a test never needs to pick a bus. Setting a fault on the empty I2C2 is harmless.

For warnings, I'm not adding a log sink object. I'll use a Listeners list with onWarning returning a Subscription. warn() prints "tl500-sim: warning: ..." to stderr only when warnings_ is empty; otherwise it hands the text to the listeners. Both peripherals' callbacks go through warn().

Tests should pin down several things. A firmware read of a sensor register over I2C1 should return the chip's value. An injected fault should show up until it is cleared. A subscribed listener should receive the warning text and nothing should print to stderr. Once the subscription is dropped, warnings should go back to stderr.